When Kyt stores a résumé on a database server, the server may accept each write at once and only refuse one when the transaction commits. The résumé is then rejected, but the error log always blames the document as a whole, as a failure of the Personal row. The officer cannot tell which table row or statement was at fault. A failure found at commit should be reported where it would have been reported had the server refused the write straight away: the right table cell, field name and statement tag, with the same messages.

Today `ResumeReader` sends each statement with `Connector->exec` and reports a failure on the spot. The Personal insert calls `reportPersonalFailure` and moves the place to the USN cell on a duplicate key. Each marks row places at its marks table row and reports "SQL2", each semester aggregate "SQL3", and the project titles "SQL4", all through `reportMarksFailure`. After `run` finishes writing, it checks `CommitFailed()`. If the commit failed, it places at table 0, "Document", and reports a Personal failure with the connector's `ErrNo`, or `db::kErrOther` when that is zero. On SQLite every error shows up at `exec`, so that fallback is rarely hit. On a server that sends writes ahead, one round trip per résumé, every error lands in that fallback and the precise location is lost.

The fix is to remember, for each résumé, every write that went through, together with what is needed to report it: the SQL text, the tag (null meaning the Personal row), the table, row and cell, and the field name. At a failed commit I ask the connector which statement failed, which is probably a `FailedStatement()` accessor on the connector that still needs a look or has to be added. If that text matches a remembered write, I report it exactly as an immediate failure would have been. Otherwise I keep the old Document/Personal report.

The obvious alternative is to keep the scattered `place` and report calls at each call site and add a parallel lookup only for the commit. That would duplicate the placing logic and let the two paths drift apart. So I fold the four call sites into one `write` helper that executes the statement and either reports through one `reportWriteFailure` or stores the statement. The commit path calls the same `reportWriteFailure`, so an immediate failure and a late one produce the same log entry. The USN special case moves into that function: a Personal write (no tag) failing with `kErrDuplicateKey` places at the USN cell, and every other failure uses the write's own coordinates.

Edge cases. The list must be cleared for each résumé, before `BeginTransaction` in `readPersonal`, or a later résumé could match an earlier one's SQL. An empty failed-statement string must never match. I put that inside the predicate, so `find_if` simply finds nothing. Two identical statements would match the first one, which points to the same place in any case. Statements that do not go through the helper, such as the deletes in `removeStoredStudent`, are not remembered, so a commit failure on them still falls back to Document. That is acceptable. `progress(43)` and `progress(93)` stay where they were, after the write. The number reported stays `ErrNo`, or `kErrOther` when that is zero.

`Write` is passed by value and moved into the vector only on success, so a failed write is reported from the argument and never stored. `written_` is declared first among the members, before the `Control&` reference. That has no effect on construction, because it has no dependency on the members initialised after it. The `projectsRow` field needs a cast to `int` for the aggregate. `<algorithm>` has to be included for `find_if`.

A test should run on a server where a marks insert or an aggregate update is accepted at `exec` but refused at commit. It should check that the error log names that row's position and the "SQL2" or "SQL3" tag rather than "Document", and that the student is not stored. It should also check that a duplicate USN refused at commit is placed at the USN cell. The existing immediate-failure tests should keep passing unchanged. The test fixture's `rows` now reads through `db::Database` so that it works against a server too.